When a blended grid row draws only a few blocks, the walk stalls on reading their source pixels. Today each entry of a row asks ahead only for the destination rows of the next row's matching entry. The source rows of those blocks are not asked for, and when blocks are sparse each one sits on a line of its own that no hardware stream brings in. Callers who draw such sparse blended rows need a way to have the source lines asked for ahead of time as well. The default behaviour for everyone else must stay as it is.

Right now the walk's inner loop keeps a small `ask` lambda that takes an offset from the `ahead` list. It turns the offset into a plain `uintptr_t` from `dstAt`, on purpose: a block the canvas cuts may lie off the picture, and prefetching a missing address does no harm. It then prefetches `Height` destination rows at `dstPitch` steps into the second-level cache with `_MM_HINT_T1`. The asks are interleaved with the drawing, 16 entries at a time, and any entries left over are asked for after the loop. Nothing touches the next row's source pixels. For dense rows the hardware prefetcher streams them in. When a blended row draws only a few blocks, each source block is an isolated line and we pay a full miss on every one.

I want an opt-in switch beside `KeepRows`, a setter that turns on asking for sources. I'll set the flag to `Blend` rather than `true`, so that on a non-blending instantiation it stays false and the extra work is skipped. Opt-in keeps dense rows and existing callers exactly as they are, and they would gain nothing from the extra prefetches anyway. A new member `m_askSources` defaults to false.

To find the source address I need the block index of the entry, not just its destination offset. So I'll change `ask` to take the list and the index. The destination part still reads `list[i]`. For the source part I read `next->blocks[i]`, multiply by `Width * 4` bytes, add that to `next->srcRow`, and prefetch `Height` rows at `srcPitch`. I hoist `aheadBlocks` and `aheadSrc` out of the loop and set `aheadBlocks` to null when there is no `next` row or the switch is off. One null check then skips the source part. The index has to be widened to `ptrdiff_t` before the multiply so a negative or large value doesn't overflow `int32_t`, and the sum stays a plain number for the same off-picture reason as before. I'm assuming `next->blocks` lines up index for index with `ahead`. That holds if `ahead` comes from the same `next` entry list, which I should confirm where `ahead` and `aheadCount` are set.

Both call sites, the interleaved one and the trailing one, switch to `ask(ahead, asked)`. The last row has no `next`, so it asks for nothing new. Rows with fewer entries than `aheadCount`, or the reverse, keep the existing `until` bounds.

Prefetches don't change any results, so a test should pin down that a blended walk with the switch on produces output identical to one with it off. It should cover the last row, cut blocks at the canvas edge, and the Rows==2 pair path. A micro-benchmark on sparse blended rows would show whether the switch pays off.